The XML property-list writer refuses only NUL among the characters XML 1.0 cannot carry. A string or key holding another control character (anything below U+0020 except tab, line feed and carriage return), or U+FFFE or U+FFFF, is still written, and the result is a document other XML readers reject. The writer should refuse such values with an error that names the offending code point. The tests should also pin down reader behaviour that nothing checks today: whitespace inside strings is kept, and stray text inside an array or the plist element is refused.

Today writeText checks that the text is valid UTF-8 and then looks only for '\0'. When it finds one, it fails with "holds a NUL character, which XML cannot carry". Every other character that XML 1.0 forbids goes straight into the output. The round-trip test even relies on this: one of its strings begins with "\x01 control", and it expects that string to be written and read back unchanged. That test bakes the wrong behaviour into the suite.

Escaping is not an option. XML 1.0 does not allow these characters even as character references, so "&#1;" is no better than the raw byte. Moving to XML 1.1 would break readers that only accept the plist DTD's 1.0 form. So the writer has to refuse, and the error should say exactly which character caused it. I will scan the UTF-8 bytes for controls other than tab, line feed and carriage return, and for the sequence EF BF BE or EF BF BF. Surrogates need no check because the UTF-8 validity test runs first. The message takes the form "<tag> holds the character U+XXXX, which XML 1.0 cannot carry". For NUL it adds " (NUL)", so the existing NUL expectation still matches. Keys go through the same path, so a key with U+001B yields "key holds the character U+001B".

The round-trip test needs characters that look unusual but are legal. I will replace U+0001 with U+007F (delete) and U+0085 (next line). XML 1.0 permits both, and they are exactly the sort of thing an over-eager filter might wrongly reject. The U+00E9 and the four-byte emoji stay. The refusal table gains the escape-character key and U+FFFF as a string.

Elsewhere, the fuzz harness compared error text against "NUL" to decide what XML could not represent. It moves to the general write(), which falls back to the binary form where XML cannot carry a value. That removes the need to list forbidden characters there at all.

On the reader side, I want tests that fix current expectations in place. A string that is only spaces must come back as spaces, and " a " must keep its padding. Text split by a comment and a CDATA section must join with every space intact, so "<string> <!-- c --> b <![CDATA[ c ]]> </string>" reads as "  b  c  ". A lone tab must survive. Stray text is the opposite case. "x" inside an array should be refused with text "x" in <array>, and the same inside a bare plist element with text "x" in <plist>. That covers both containers and not just dict, which is the only one tested now.